The offline renderer can only set a parameter once, to a normalised 0..1 value, before rendering starts. Users want to change parameters partway through a render, with a jump at a given time or a ramp between two times. They also want to give values the way the plug-in shows them. Without this, automation behaviour cannot be rendered or tested offline.

Right now OfflineHost hands out parameter names through parameterNames(), and the listing shows each current value as the plug-in's own text through parameterText(). The host has no way to change a parameter between process calls. The option parser accepts only a bare number in 0..1 for --set. To resolve richer values, such as items, units or normalised numbers, against each parameter, callers need more than a name. So I have the host return per-parameter facts, built by a shared readParameterFacts helper that the fuzz target also uses. That way the CLI and the fuzzer resolve values against the same description. parameterValue now returns the normalised current value.

For mid-render changes I add automate(index, value), which goes through the parameter object's setValueNotifyingHost rather than setParameter. That matches how a real host's automation reaches the plug-in, so listeners and smoothing run. The renderer still needs to call automate between blocks at the right sample positions. Tests should pin down the timing of --at and --ramp, out-of-range values, and ramp end times.